The record-maintenance messages (update, delete and reprint confirmations, completions and errors) always show their English line and their window titles in fixed English. The rest of the terminal is becoming translatable, and these boxes should be too. The Korean line must stay as it is. The English half and the titles ("Update", "Delete", "Print") should follow whatever translation the application has installed, so that operators who read neither Korean nor English get a readable message. Translators need to find these strings under the same records context as the other record-screen texts.

Today every message in this file goes through the helper `box`. It takes a C string title and turns it into a QString with `QString::fromLatin1`. It joins the Korean and English texts with two CRLFs and returns a `Message` with icon and buttons. All the English texts are `QStringLiteral`s, so nothing passes through Qt's translation machinery. The title is never translated, and lupdate cannot see the strings. The result is that these boxes stay in English and Korean whatever translator the application loads. Other screens are moving to `QCoreApplication::translate` with contexts such as "terminal", "production" and "records".

The Korean text is the fixed first language here, and I leave it as a literal. Only the English part becomes the translatable source text. I use the "records" context, which probably matches what the shift-list headers use for "(Roll No)" and "(Worker)". One context for all record-screen strings keeps them together for translators.

The title needs more care. `box` takes `const char*` and every caller passes a literal. I could change the parameter to QString and translate at each call site. That would duplicate the translate call seven times for three distinct titles. Instead I keep the `const char*` parameter and translate inside `box` with `QCoreApplication::translate("records", title)`. lupdate cannot see a string through a variable, so each call site wraps its literal in `QT_TRANSLATE_NOOP("records", ...)`. The macro marks the literal for extraction and still yields the same `const char*`. The context inside `box` must match the context in the macro exactly, or the lookup misses. The keypad code elsewhere uses the same pattern for its "DELETE" face. For the English bodies I call `QCoreApplication::translate` directly, because they are not routed through a variable.

The English sources keep their exact text, including the trailing spaces and the odd spacing such as "Update complete " with a single trailing space. A translation lookup keys on the full source string, so any change would orphan existing entries or mismatch translators' files. The padding was probably added to widen the message box, and a translation may or may not keep it. When no translator is installed, or a string is untranslated, `translate` returns the source unchanged. In that case the output is the same as today, apart from the title encoding. The old `fromLatin1` on the pure ASCII titles and `translate`'s default UTF-8 handling give identical results.

`reprintNoPrinterMessage` has an embedded CRLF in its Korean text. I leave it alone because only the English half is translated. The file needs `<QCoreApplication>` included. Any translation source files for the "records" context will need regenerating so these strings appear there. That is probably a build-system step I should check.

A test should install no translator and confirm each message's title and text match the current strings exactly, trailing spaces included. A second test should install a small in-memory translator for the "records" context, or a stub one. It should check that both the title and the English half change while the Korean half and the CRLF separators stay as they are. The icons and buttons (YesNo for the two questions, Ok otherwise) should stay unchanged.